The update-check test suites have grown cases that check the same behaviour twice, which makes them longer to read and maintain without adding protection. The reader cases should keep only cases that each pin down a distinct behaviour.

ReaderCases lists inputs for the history reader with the verdict and app text each should produce. TabPastLimit and StarPastLimit already place the tab or star just past the limit of 32767 characters and expect FieldUnreadable. FortyThousandCharactersBeforeTheMarker puts 40000 characters of padding before kMarker and expects the same verdict. Since 40000 is well past that limit, it probably tests nothing the boundary cases miss, and the boundary cases say more because they sit right at the edge. So I drop it rather than shrink its padding, which would only make it a copy of StarPastLimit.

It is the only case here that passes a trailing fifth value, true. Its meaning is unclear from this list, so I need to check how the test harness uses that field. If nothing else relies on it, its default should still work for every other case. LongTextAfterTheFieldIsNotRead stays, so a 40000-character body after a valid field is still shown to yield UpToDate with kApp. I am trimming the other suites the same way: ServerError goes because NotFound already expects Failed, and the two lifecycle tests merge into one.